The selected-file object exposes its path, its size and the open file handle as public data members. Any operation can assign to them, and any operation can dereference the handle when no file is open. Reference repair, patching, backup and analysis all reach into these fields directly.

Callers should only be able to read the name and size. They should get the open file only while it is open, and asking for it when nothing is open should be caught during development. The file object should stay in control of its own state, so that no operation can leave it inconsistent.

Today `SelectedFile` keeps `SelectedFileName`, `SelectedFileSize` and `File` as public members. In the reference repair code, `CheckReference` compares `selected.SelectedFileName` against each reference path and compares sizes against `selected.SelectedFileSize`. `CheckReferenceSample` and `MergeReference` both dereference `*context_.Selected.File`, and `MergeReference` passes the name to `NoteFileWritten`. Nothing prevents an operation from writing to these members. Nothing prevents dereferencing a null `unique_ptr` if an operation runs without having opened the file.

I want the three members private, renamed with trailing underscores. Reads go through const accessors: `SelectedFileName()` returns a const reference and `SelectedFileSize()` returns the value taken at the last open. For the handle, `File()` returns a `ByteFile&` and asserts that `file_` is non-null. `IsOpen()` lets a caller check first. I could instead return the raw pointer and let each caller test it. But every current call site dereferences straight away on a path where the file is already open, so a reference plus an assertion keeps the call sites as simple as before and turns misuse into an immediate failure in debug builds. `HasFile()` keeps its meaning, now reading the private name.

Every reader has to switch to the call syntax. In this file that means seven spots; elsewhere it means backup, patch repair, patch creation and the analyzer. Patch creation also starts passing the size into `EnterPatchCodes` explicitly. That probably means the helper should take the size as a parameter instead of reading the member, so its signature needs a look. Any code that currently assigns these fields, such as opening, closing and clearing, must move inside `SelectedFile`. I still need to check that nothing outside the class writes them. The header gains `<cassert>`.

Behaviour should not change. A test should pin down that the name and size seen through the accessors match what opening the file took. It should also check that `HasFile()` and `IsOpen()` track select, clear, open and close correctly. Finally, the reference checks for same path and differing sizes should still report the same messages.